When a CSV import gives a channel a TX frequency in a band where the radio only receives, the user should be told once for that row. Today whether the notice appears depends on which cells the row has and in what order. A TX cell that repeats what a new channel already took from its RX, an RX-only row on an existing channel, and a CHIRP row whose TX comes from Duplex/Offset each behave differently. Every row that actually changes a channel's TX into a receive-only band should produce exactly one notice, on that row's line. A row that leaves the TX as it was should produce none.

Right now the receive-only flag is set by the individual cell handlers as each frequency cell is applied. The only reconciliation in `apply()` is a single rule: if the row committed a TX cell, the RX notice's `receiveOnly` is cleared. So the outcome follows whichever cell happened to set the flag. A TX cell that matches what the table already shows changes nothing and raises nothing. An RX cell on a new channel, whose TX is copied from RX, raises its own flag. A CHIRP row that reaches TX through Duplex and Offset goes down yet another path. None of this looks at what the channel's TX frequency actually ends up as, which is the thing the user needs to know about.

I want the decision made once per row, from the channel itself. Before `applyCells()` I read the channel's TX frequency through a small `txFrequency()` helper, which gives 0 for an empty channel or one without TX, and I read it again afterwards. A notice is due when the final TX is nonzero, differs from before, and `ReceiveOnlyBandOf` finds it in a receive-only band. It then goes on the TX cell's notice if the row committed a TX cell. Otherwise it goes on the RX notice, but only when that RX cell created the channel, because only then did the TX come from RX. I prefer this to patching each handler, because the handlers can't see the row's final state and the result would stay order-dependent. The header documentation for `notices` needs to state this guarantee.

Edge cases follow from comparing before and after. An RX-only row on an existing channel leaves TX alone, so it gets no notice. A row that rewrites TX to its current value gets none either. An empty TX cell on a new channel, or a TX set into a transmit band, gets none. A CHIRP simplex row on a channel whose TX already sits in the receive-only band gets none. A split or `+` offset that lands TX in that band gets the TX notice. The subtle case is a TX cell written exactly as the new channel would show it, such as "480.00000". If it isn't committed, the notice belongs to RX.

The test should build channels 10, 11 and 12 in known states: 146.5/146.5, 146.5/480, and empty. It should then run one-row CSVs in the plain and CHIRP formats, with RX and TX cells in both orders. For each case it asserts that at most one receive-only notice appears, that it carries line 2, and that it names the expected field, or that no notice appears at all.